The coordination chart window cannot be zoomed or panned. The screen always shows exactly the limits chosen on the "Gráfico" page, so inspecting where two curves cross means changing those limits, and that also changes what gets printed. There is also no undo or redo for edits to settings or to the chart page, and no quick way to copy a setting. I want wheel, drag and key zoom and pan on the chart, with an option to print the current view. I want Desfazer/Refazer with named steps, and a "Duplicar" (Ctrl+D) command for the selected setting.

Right now the chart draws with whatever the "Gráfico" page says: the display check boxes and the two limit combo boxes (cbLIMITE_INF, cbLIMITE_SUP), with times fixed at 0.01 to 100 s. Those same options feed printing and export. The check boxes and the combos just call redesenha(). Nothing records a change, and the window has no undo stack. The main window now builds a QUndoGroup and routes Ctrl+Z and Ctrl+Y to the active form's desfazer() and refazer() through tFMBASE. This window has to supply them, plus its stack through pilha().

For the view, I keep it apart from the page limits. limites_graf() is what the page says. vista_atual() is the page limits, or vista_ when temvista_ is set. opcoes_tela() is what the screen draws. opcoes_saida() is what printing uses: the limits, unless the new "Imprimir vista atual" box (cbVISTA) is checked. I could write the zoomed range back into the limit combos instead, but the combos hold discrete values. That would also make every wheel turn a document change and an undo step. The view is neither in the file nor in the undo steps.

zoom() scales about a screen pixel on the current axis, the time axis or both. It clamps to 0.1 A to 1000 kA and 0.01 s to 1000 s, and never goes narrower than a sixth of a decade. pan() works from the view saved when the drag began (vista_pan_), so the picture follows the mouse without drift. A press that turns into a drag must not move cursor A or rewrite the hint. So I keep c1_antes_ and hint_antes_ and put them back once the press becomes a drag. Changing a limit combo calls vista_limites(), because the user chose a new range.

For undo I use snapshots rather than per-operation commands, since aplicaitem and the grids are hard to invert. tESTADO holds the file's block text lines, the page values (check boxes, then both limit indexes) and the selection. registra(nome) compares the current state with atual_ and pushes a step only if it differs. restaurando_ keeps restaura() from recording while it sets widgets, whose signals would otherwise call registra. desfazer() first takes in unapplied grid edits as an Apply step, so undoing never drops them. "Imprimir FASE/NEUTRO separadamente" and cbVISTA describe printing, not the chart, so they record no steps.

Several other places need hooks. aplicar() and getprop() register "Aplicar: <name>" through nome_aplicar(), or "Informações gerais" when nothing was pending. loadfromfile clears the stack and resets atual_. showitens, when the settings were replaced from outside, calls desfazer_outro_documento(). savetofile sets the clean state. The destructor disconnects pilha_ before the widgets go. duplicar() goes on the settings menu after a separator, so the menu grows from 8 to 10 actions. It applies pending edits first, then inserts the copy captioned " (cópia)" under the original and selects it through mostra_selecao().

The tests should pin these down. The wheel with no modifier, with Ctrl and with Shift should shrink the right spans by 1/1.25 and keep the point under the mouse in place. A drag should move the view by the pixel offset and leave cursor A where it was. "+", "-" and "0" should zoom about the middle and go back to the limits. The printed limits should stay put unless cbVISTA is checked. The menu test should expect the separator and "Duplicar". The cursor test that toggles cbNEUTRO may need reordering, because toggling now records an undo step and probably touches `changed`.